The sources do not follow one formatting style. Trailing comments are spaced and aligned differently from file to file. Some one-line functions and case labels sit on a single line while others are split, and long expressions wrap in different ways. I want every file to match the project's formatter output, so that running the formatter changes nothing and later reviews show only real changes. No behaviour should change.

In `fill16` the three `_mm512_loadu_si512` loads into `c`, `a` and `b` carry trailing comments set two spaces after the code. The `far` expression breaks after its first argument and aligns the second under the opening parenthesis. The other files show the same pattern. Trailing comments on the `Target` enumerators and on `noMortality`/`noGroup` are padded into aligned columns. Short bodies such as `builtTargets`, `use`, `kernelTarget`, `countOnes` and `ageWord` sit on one line, and `case ...: return ...;` is written on one line in `processorRuns`, `targetName` and `kernelsOf`. The formatter now wants one space before trailing comments and no column alignment. It wants function bodies and case returns on their own lines, and it breaks the long `far` call straight after `_mm512_add_epi32(` with a plain continuation indent.

I run the formatter over the whole tree rather than fixing these spots by hand. Hand edits would miss files and drift again. The arithmetic in `fill16` must stay exactly as it is: the same `alignr` offsets of 14, 1, 11, 8, 5 and 2, and the same order of adds. Only whitespace may move. Other files probably need the same pass, so I check that the whole tree reformats cleanly. There is no new behaviour to test. The existing tests, including any that compare kernel targets, should pass unchanged. Running the formatter a second time should leave every file untouched, which is the property a formatting check should enforce.